The benchmarks have no measurement of the entry find, so we cannot tell how fast it is when searching. It should be timed on the worst case, a single ledger that holds every entry in the generated file. The setup should be prepared once and reused across runs so that preparation does not slow every benchmark run.

The generated program directory spreads its entries across several ledgers, and the benchmark helpers so far only copy ledger directories as they are with copyLedgers. A find works on one ledger at a time, so on the stock data it would only ever search part of the file. For the worst case I want a copy in which every row of 單日記帳本 belongs to LedgerGenerator::mainLedger(). A single UPDATE of 使用者 is enough for this. The find only reads the entries, so the other tables can stay as they are. Generating a separate huge dataset would take much longer and would add a new size to maintain.

I make the copy under the cache directory. Its name carries the generator Version and the size name, so a change to the generator gives a new directory. I write a "ready" marker only after the update succeeds, which means an interrupted run is redone and not reused half-made. If creating the marker fails, I throw. Both the SQL benchmark and the screen benchmark use this copy, and the screen side copies it again before driving the find window. A check should confirm that the reported find_entries equals the total entry count.